When a page hands off to the load form, the form should come up exactly where the page stood, or 20 pixels below the main window's top when it does not load at the page. Today it lands off by the window decoration, because the position is taken and applied in mixed terms. The frames should line up visibly.

ShowLoad takes the spot from pos(), or from Main_Frm->x() and Main_Frm->y() + 20, and hands it to Load_Frm->move(at). Those give the outer frame's position on a framed window, but a window shown for the first time, before the window manager has framed it, probably ends up with that point used for its client area. The load form then sits off by the title bar and border. The same point also goes to GPage_Host().showLoad, so it should be the same kind of point there.

I'll read the corner with FrameTopLeft from shell/ui/Placement.h, for the page and for Main_Frm with the 20-pixel offset added. Then I'll place the form with PlaceFrameAt, which is meant to put the frame there even before decoration exists. Fixing only the reading side would still leave the first showing wrong. The test for the edit menu tree checks the same frame-corner promise, that the tree's frame sits 20 pixels below the main window's at its first showing, while the message box test checks by client position that a box the dealer drags stays put. A test for the load form should check its frame corner against the page's.